Loading a TakMu config file for comparison opens the file directly and reads its first image-size bytes, with no check on what kind of file it is. Like the other logger file reads, it should go through the shared VXL reader and refuse any path that reader does not accept.

Today CTakMu::LoadConfigFile opens the path with QFile, returns false if the open fails, and otherwise reads up to imageSize bytes. It then rejects anything shorter than imageSize before comparing ranges against kLoggerOwnFields. Other logger readers, such as CTor::ReadFile, SameTakConfiguration, CFile and AppState::MergeVxl, are moving to VxlFile::ReadBytes with a WholeFile::Reading result. Keeping a raw QFile here would leave one path that skips whatever bounds and file checks that reader applies.

I plan to read the whole file with VxlFile::ReadBytes and treat any result other than Reading::Read as failure. After that I truncate to imageSize, and the existing size check still rejects short files. This is the same pattern used in SameTakConfiguration, so the two comparisons stay alike. The QFile include goes away. One behaviour change: a file the reader rejects, probably an oversized one, now fails outright where before it was read in part. A test should cover a short file, an exact-size file, an oversized file, and a path that is missing.